The code that reads font settings from the properties file (lines of the form key=face,size) is locked inside the editor's property loading, which opens the file on disk itself. Its rules can only be checked by writing a real properties file where the editor looks for it. These rules cover comment lines, CR LF endings, lines without "=" or a comma, and sizes outside the int range. I want the parsing usable on any input stream, behaving exactly as it does now, so it can be tested directly.

Today `Tovrel::LoadProperties` opens `kPropertiesFile` in binary mode and does all the parsing inline. For each line it drops a trailing CR and widens the bytes one by one into a wide string. It skips empty lines and lines starting with '#', then splits at the first '=' and at the first comma of the value. The face is the text before the comma. The size goes through `readSize`, which uses `wcstoll`, so blanks, a sign and digits are taken up to the first other character, and no digits give 0. `readSize` rejects ERANGE or anything outside INT_MIN..INT_MAX. Valid entries go into `fontProperties` under the key. That key handling, the CR trimming and the range check are fiddly enough to deserve tests, but only through a file on disk.

I'll move the loop and `readSize` into a free function, `readFontProperties`, that takes an input stream and the map. `LoadProperties` then just opens the file and, if that succeeds, hands the stream over. That way the headers cerrno and climits, which only `readSize` needs, move with it, and cstdlib goes as well. I keep filling the caller's map rather than returning a fresh one. Properties are read again for every editor, and entries are only added or replaced, never cleared. The comment should say that instead of describing the byte widening, which now belongs with the parser. Wherever the function ends up, it needs a declaration that this file includes, and that still needs a look.

Tests on the new function should pin down several cases. CR LF lines parse like LF lines. Comment lines, empty lines and lines missing '=' or a comma are ignored. A size such as " 12pt" reads as 12, and an empty size gives 0. A size beyond the int range leaves any earlier entry for that key unchanged. A later line for the same key replaces the earlier one, and existing map entries not in the stream survive.